The Open item in the shortcut list's menu shows its key as "Return", and in French Qt's own translation turns that into "Retour". Neither names a key printed on the keyboard the user is looking at. The item should read "Enter", and in other languages whatever Qt calls that key there, for example "Entrée" in French. Separately, the delete confirmation should put the shortcut's name in quotes and state plainly that only the shortcut goes, not the file, folder or web page it opens.

The Open action, `mnuOpen`, probably carries a Return key sequence today. `QKeySequence::toString(NativeText)` renders that as "Return", and once a `qtbase` translator is installed it is localised, for instance to "Retour" in French. Qt has a separate key whose name reads "Enter" and localises to "Entrée", so the label problem is really about which key the action advertises. I need to make sure that pressing the main Return key and the keypad Enter key both still open the selected shortcut, and not only the key named in the label. `EveryKeyTheMenuShowsRunsThatItem` drives the menu by the keys it displays, so it should catch a regression there. `EditingListTest` builds its expected list from `toString()`, the portable form, and it now has to expect "Enter (grey)" instead of "Return (grey)".

The new test pins down the untranslated label first. It then loads Qt's own translations for German and French from `QLibraryInfo::TranslationsPath`, checks the native text under each, and removes each translator afterwards so later tests run in English. German is expected to stay "Enter" and French to become "Entrée". If a machine has no Qt translations installed, the test skips that language rather than failing, because their absence is not our bug.

The delete question gets its new wording in one place. Every test that compares the dialog text has to move to the curly-quoted name followed by the sentence about only the shortcut being removed. The caption still appears verbatim inside the quotes, markup and ampersand included, so the existing check that `<b>Notepad</b> & co` is not interpreted still holds. The translation files will probably need the new string as well.